When drennow edits a PostgreSQL table that another session has locked, it falls short in two ways. A user who sets lock_timeout through PGOPTIONS expects that bound to be kept, not replaced by the run's own longer wait. The error should also say which lock on which table the run was waiting for. And when the table is locked so tightly that even counting its rows times out, the run should report that failure as the error it is, not as an empty layer with "No features found". Users need to see why a run stopped.

The lock tests in this file currently hold another session's locks through a small class, PostgresRowLocks. It opens its own libpq connection from the test connection string with the "PG:" prefix cut off, begins a transaction, and runs SELECT ... FOR UPDATE on every row. Its own Execute checks each result with EXPECT. The only thing it can do is lock rows. The second new case needs a stronger lock: an ACCESS EXCLUSIVE lock on the whole table, so that even the first read blocks. So I'm generalising the helper into PostgresLock. It takes the table and either "rows" or a table lock mode, and it issues LOCK TABLE ... IN <mode> MODE when it isn't given "rows".

Rather than keep a second copy of the libpq plumbing here, I'll use the session type that PostgresServer.h provides, ServerSession, which probably opens the connection and checks each statement itself. That also means the test no longer includes libpq-fe.h directly. The existing parameterised test then passes LastWatershedTable() instead of building the quoted schema and table name inline. I should confirm that this helper returns the same quoted form the inline code built. The guard's semantics stay the same: begin in the constructor, roll back in the destructor, copying deleted. The lock therefore lasts exactly as long as the scope around the run.

The comment on the parameterised test needs updating. With NextDownID present, the run now takes its own lock on the table before it writes, through the LockAgainstWriters step that the edit session performs when a layer is first used. It no longer waits on individual row updates. So the comment should say the run waits for its lock on the table, or, without the field, to add the column.

The first new case checks the user's bound. A fixture derived from PostgresRunTest runs the child with PGOPTIONS set to "-c lock_timeout=1s" and times the run. With every row locked by the other session, I expect:
- the run takes at least one second, since the bound is actually waited out;
- it takes under six seconds, well short of the run's own 10 s;
- the exit status is 1;
- stderr names an "EXCLUSIVE lock on the table \"Watershed\"" and contains "lock timeout";
- the table digest is unchanged.

The upper limit is the real point. It shows the run doesn't override a shorter lock_timeout the user chose. The code that sets the run's own timeout probably needs a look to make sure it keeps an existing setting.

The second case covers the ACCESS EXCLUSIVE lock. The first read of the table is the row count. If that read fails and the failure is swallowed, the layer looks empty and the user sees "No features found", which is a false diagnosis. The test requires exit status 1 and "Could not count the rows of Watershed" together with "lock timeout" in stderr. It also requires that "No features found" does not appear. The code that counts features has to tell a failed count apart from zero rows and raise an error in that case. That still needs a look at wherever the count is taken.

One edge case: the timing bounds use a one-second lock timeout, so a slow machine could in principle approach six seconds. The margin still separates the user's bound from the run's 10 s clearly. I'll leave the ACCESS EXCLUSIVE case without timing checks, because its point is the message, not the bound. Each case calls PrintOutcome with a descriptive label, as the existing test does, so the behaviour is visible in the output.